Almost every screen test opens a list screen the same way: push it, wait until its view is shown, then wait for its paged list to settle. Each test file writes its own small helper for this, and the copies have drifted apart. In one, the settle wait is missing and the callers repeat it by hand. The harness should offer this single "open and wait" step, so tests share one definition of a screen being ready.

In this file a private template, open<T>(h, identifier), calls h.push<T>, then h.waitForView, then ScreenHarness::settled(screen->list()), and returns nullptr if any of them fails. The news, tushuo, wenda and discussion tests each have a free or member open() with the same body. The paged-list test has one that leaves out the settle wait, so its callers add QVERIFY(settled(list)) themselves. The harness comment still shows the long push/waitForView/QTRY sequence. The duplication is the problem: each copy defines "ready" in its own way.

I am moving it into ScreenHarness as openScreen<T>(identifier, properties, hidesBottomBar). It forwards to push and passes the result through a shown<T>() helper. That helper lets nullptr through and otherwise requires both waitForView and settled(list()). An openTab<T>(index) built on selectTab is added next to it, so the tab-root path uses the same waiting. Here the local template goes away and each of the three call sites becomes h.openScreen<MyPicListViewController>(identifier). The behaviour stays the same: nullptr on any failure, and QVERIFY(screen) still guards it. One edge case is pagesByStart, which must see the header still refreshing, so it keeps the bare push plus waitForView instead of openScreen. The existing tests are enough to cover this.